The game has two ways to test-play a map the level editor holds in memory: one that places the hero at a world x and y, and one that places it in a cell with a given camera scroll. Keeping both is redundant, and they disagree about where the hero goes after a lost life. I want a single way in, the cell-based one. After a lost life it should reload the editor's map, not the pack's first level, with the hero back at the level's normal start. The editor's own map must stay untouched.

Today `play_map` checks the sizes with `map_size_problem`, copies raw cells into a fresh `TileMap`, and stores it in `level_source` with `own_start` and a start x and y. `reload_level` then calls `place_hero_at`. That function clamps the scroll to the map's last scroll and sets the hero's screen x, so every lost life puts the hero back at the test point. `start_level_at` already covers what the editor needs: a cell, the feet on the cell's bottom edge, and an explicit scroll. Two entry points with different restart rules is one too many, so I am dropping `play_map`, `place_hero_at` and the `own_start`, `start_x` and `start_y` fields. `reload_level` then always calls `place_hero(Player::start_y)`.

The behaviour that matters is that `start_level_at` makes the map the level's source. A restart has to reload the map's cells, not the file `current_map.path` names and not level 1. I still need to check that it sets `level_source` from a copy, so the walker cells turned into objects in play do not empty the caller's map. I will state this in the header comment. The fuzz target that went through `play_map` moves to `start_level_at`, using a middle column and a row within `playing_rows`. The size check inside `play_map` goes away with it. The fuzz path already rejects bad maps when reading, so the test's size-error case is dropped.

The test should pin down several things. Starting at column 100, row 17, scroll 2800 puts the hero at `Player::start_x + 32 * 98`, with scroll 2800. The map in play is 200 wide and its walker cell is emptied, while the editor's map still holds `TILE_WALKER`. After a lost life, the width is still 200, the hero is at `Player::start_x`, and `level_index` stays 0.